The undo record stores paths and names raw, so viewing it with cat or a pager obeys any escape sequences a file name carries. It should store them as the screen shows them. When an action would pass through a link another user could have placed on the path, the operator needs a clear message saying so.

Today the messages header promises only that paths and names pass through visible() before they are shown. The record gets the unfiltered text, so a name with terminal escapes is harmless on screen but not when someone runs cat or a pager on the journal. I want the record to hold names exactly as the screen showed them. That means the journal writer, which still needs a look, must call visible() before writing. I update the header comment so that rule is stated in the one place wordings live. Keeping raw bytes in the record and escaping them only when reading would leave plain cat exposed, so filtering at write time is the better choice.

Separately, the path checks, probably in disk.h, will refuse to act by way of a link another user could have put on the path. Every wording belongs in this file, so I declare untrusted_link(link) next to own_file_place and no_name_to_keep, and its caller passes the link already made visible. Tests should check that a name containing an escape character appears filtered in the record file. They should also check that refusing such a link produces this message and leaves the file untouched.